Each photo record keeps its latitude and longitude as two full strings, and across a big library that adds up. A million coordinate texts take about 150 MB. Coordinates should take much less memory. Every caller must still read back exactly the text that was stored, including empty, and still be able to tell whether a photo has a position.

Right now PRPicFileInfo has two public QString members, fileLcationLatitude and fileLocationLongitude. Whatever the readers store in them comes from the "%f" formatting of a real, which is why nearly every value is a number that "%f" spells back exactly. I'm moving the header to store a double in those cases and to keep the text only when it doesn't round-trip. The text goes out of line so that the rare odd value costs nothing for the common case. Because the members become private behind latitudeText(), longitudeText() and their setters, this file's field dump and the edit fixture also have to use the accessors.

The getters build a new string on every call. They return a const value, so that code like r.latitudeText() = x fails to compile instead of writing to a copy without effect. Empty text has to stay empty, and so does a null text. A stored odd string such as "51.5" must come back unchanged, not reformatted. The dump here and any fixture comparison should show the coordinates byte for byte as they were set. A test should cover a round-tripping value, a value that doesn't round-trip, and hasLocation on empty input.